On the acknowledgement line, an amount of twelve or more characters sits directly against the text of the column before it, with no gap, so the two read as one. The amount should stay whole but always have at least one blank before it.

AcknowledgeLine builds each row from fixed-width columns made with FormatFixed, then adds the amount through amount.format().rightJustified(12, u' '). rightJustified only pads, and only when the text is shorter than the width. An amount of exactly twelve characters or longer therefore gets no leading blank. If the column before it is filled to its width, the figure runs straight into it. Cutting the amount is not an option: the comment says a cut figure would read as another amount. Widening the column would shift every line and still fail for a longer figure.

I'll use the shared RightFigure helper that claim strings, plan lines and the summary Right wrapper now use. Below the width it pads as before. At or above the width it prepends a single space, so the line grows by one blank instead of losing the gap. The amount is still never cut, and the "  Yes"/"  No" suffix still follows it. I still need to check that this file sees RightFigure's header. A test should check three amounts: one shorter than twelve characters comes out padded to twelve, one of exactly twelve comes out as thirteen with a leading blank, and a longer one keeps one blank before it.